The real forward transform is slower than it should be when the complex FFT it runs internally has an even number of stages. The result ends up where the post-processing step has to shift it again. For out-of-place calls, the buffer choice should avoid that extra copy.

Right now, in the complex_passes branch, forward always calls run_passes with the work area as the starting buffer and d, the reinterpreted dst, as the other one. The passes ping-pong between the two buffers. With an even cp.stages count the result lands back in dst, which by the comment means the split step needs its final shift. Starting in d for even stage counts flips the parity, so the result ends in work. That is cheap to arrange, and I prefer it to adding special handling inside the split step. The direct_complex path already leaves its result in work, so it needs nothing.

There is an edge case. When src == dst, the packed input z probably aliases d, and starting the passes in d would overwrite input still being read. That case keeps the old order, shift included. Tests should compare forward output against a reference for even and odd stage counts, both in place and out of place.